The editor tests keep their host-call helpers in the wrong place. The helpers that spell out a parameter's begin-edit, automate and end-edit calls as letters, and the one that reads the last automated value, sit in the header about what the editor should draw. The text-entry test keeps its own private copy of the first one. The X11 editor test file also doesn't match the formatter's current line width. Its open/close cycle loop repeats the same failure message and long inline predicates. I want one shared home for these helpers, with no change to what any test checks.

Right now the shared editor-display header and its source hold EditsOf and LastAutomated next to Golden, Reference and Compare. Its top comment even lists "the edit calls the host received" as one of its jobs. Those two helpers only read TestHost calls for an Instance and have nothing to do with pictures. So they belong next to TestHost and Instance, in the qwtest namespace, with the same signatures and comments. That lets any test that uses the host see them, including ones that never compare pixels. After the move, the display header no longer needs string. Its comment should go back to describing only what the editor is expected to show.

The text-entry fixture has an Edits() member. It loops over host_.Calls(), keeps calls whose effect is fx_.Effect() and whose index is kMix, and maps the three opcodes to B, A and E. That is exactly what EditsOf(host_, fx_, kMix) does, so I can delete the member and call the shared helper. The expectations "BEA" and "BEBE" keep the same meaning. One option is to leave a thin Edits() wrapper in the fixture. I'd rather not, because it would hide which parameter is being read and keep a second name for one idea.

In this file, the X11 editor test, the other change is mostly layout. Several statements are wrapped narrower than the formatter now allows. These include the AssertionFailure stream in Shows, the XCreateSimpleWindow call, and two EXPECT lines with a trailing message. Rerunning the formatter reflows them. No logic changes there. PrefixButtonsOnlyWithTempoSync still calls LastAutomated. It should compile as before, as long as this file reaches the TestHost declarations, which it probably does through the shared header's include. That is worth checking when I build.

CyclesLeaveNothingBehind is the part I want to make easier to read. Every assertion streams "cycle " << cycle, so I'll build that label once per iteration as a std::string. I'll also give the three predicates names: knob samples the 72×72 area around the Mix control, drawn checks that the editor is viewable and its corner pixel matches, and gestureEnded checks for an end-edit call. Then the waits read as WaitUntil(drawn) and WaitUntil(gestureEnded). The knob-change check takes one snapshot, first, and waits until knob() differs from it. An alternative is to turn these into file-level helpers taking the display and window as arguments. But they capture editor, which only exists inside the loop, so local lambdas stay simpler.

A few ordering details matter. The lambdas are defined after editor is taken from Children(parent) and before host.ClearCalls(). That is fine because gestureEnded is evaluated lazily inside WaitUntil, after the clear and the drag. The lambdas capture by reference, but they only live for the iteration, so they never outlive editor or first. Building the string each of the 100 cycles costs nothing next to opening an X window. The conditions themselves stay the same: one child, a drawn corner, a knob that changes, and end-edit after a drag on cycles divisible by 12. So do the checks that no children remain and that busy.Blocks() exceeds 100.

There is no new behaviour to pin down, so the test is the existing suite. Everything should build with the helpers declared only in the TestHost header and defined once. The text-entry tests should still see "BEA" and "BEBE". The cycle test and the prefix test should pass unchanged, with failure messages still naming the cycle, or the x position, as before.